Starting the program fails when an earlier copy of it is still running, because the old copy cannot be overwritten while it executes. If the copy's path is a link, the rewrite lands on the file it points to. Each start should get a new, independent copy.

Today `CopyProgram` opens `kProgramCopy` with `O_WRONLY | O_CREAT | O_TRUNC` and rewrites the old file in place. That breaks in two ways. If a previous copy is still executing, the kernel refuses write access to a busy text file, so the open fails and the user sees "Cannot create" from `ShowCannotStart`. If the path is a symlink, the truncate and write follow it and clobber whatever file it names. I could retry, or check the file type before opening. But replacing the directory entry removes both causes: a running process keeps its own inode, and a link is simply removed rather than followed.

So I unlink first. `ENOENT` is the normal first-run case. Any other errno is reported through the existing `cannotCreate` message. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`. If anything reappears at that path between the two calls, the open fails and is reported instead of being reused. The following `fchmod` to 0755 and the error handling stay as they are.

A test should plant a symlink at the copy path and check two things: the link's target is left unchanged, and a regular file replaces the link. Ideally another test would keep an old copy open or running and check that a new copy is still produced.